Several test files each keep their own private copy of the same helper that splits a line into blank-separated words, along with other duplicated helpers. The copies should be shared from the common results test header so they cannot drift apart and new tests can reuse them.

This test file, which loads output through a VTK-reading helper, defines its own local Words function. It splits a line on whitespace with an istringstream, and that is the only reason the file includes sstream. The plot-file tests carry an identical Words, plus a PlotFiles lister. Now that the shared results-case header provides an inline Words, keeping the local definition here would be a redefinition with the same signature, or at best an ambiguous duplicate. So I delete it and the sstream include, and let the header supply both.

The header already includes sstream itself, so nothing else in this file needs it. I should still check that no other code here uses istringstream directly. Behaviour must not change: the header version splits exactly as before. Existing assertions that index Words(...) results are the test, and they should compile and pass unchanged.